When one song ends and the next starts, the first timer tick of the new song can land on exactly the position the seek bar still shows from the previous song. When that happens, the new song's time and lyric line never appear. The new song should show them from its first tick.

Timer1Timer reads the player position, clamps it to zero if it runs past Length(), and hands it to qivTrackBar1->SetPosition. The time caption and lyric line are probably refreshed only through qivTrackBar1Change, and that handler seems to fire only when the position actually changes. If the new song's first position equals the bar's leftover position from the song before, nothing fires and the panels keep the old song's text. I can't simply call the handler on every tick. A paused song ticks at an unchanged position, and refreshing then would overwrite anything set since, which must stay untouched.

So I add an FFirstTick member, set it in btnPlayClick when a song starts (I assume the next song in a folder also starts through there), and clear it after every tick. I compare the bar's position with the new one before setting it, and call qivTrackBar1Change myself only when this is the first tick and the position is unchanged. The test should make the second song's first tick fall on the old bar position and check that its time and lyric show. It should then pause, change the caption, tick again, and check the caption is left alone.